Several source and test files have lines that run past the project's column limit. Examples are a long boolean condition in the direct-search helper of the fill tests, a long brace-initialised test case list, long sort comparators, long ternaries and long loop headers in the fill drawing code, benchmarks and hatching. They make diffs noisy and break the formatter check. The wanted outcome is that these files conform to the configured formatting with no change in behaviour. Every test and benchmark should stay as it is semantically, so that formatting tooling reports clean.

In this test file, `RechercheDirecte` computes an intersection `I` of two segments. It accepts the intersection only when the distances from both ends of each segment to `I` add up to no more than that segment's length plus 10. Both conditions sit on one line joined with `&&`, and that line goes past the column limit. The Shapely oracle test also fills `cas` in a loop with twenty random cases, each built with one `push_back` whose first line holds the name and the start of a nested initialiser. The last inner row is too long as well. Nothing is wrong with what either piece does. The formatter simply reflows these lines differently from how they were written.

I want the layout clang-format itself produces, not a hand-picked one. Otherwise the next automated run would reformat again. For the condition, that means breaking after `&&`, so the segment PQ test stays on one line and the RS test on the next, both at the same indent. For `push_back`, the formatter opens the call, breaks, and indents the whole braced list one level. The inner rows keep their order and content. The order of `j(gen)` calls inside each row is what makes the random cases reproducible from seed 99, so I must not reorder or split any element. Only whitespace may change. The same kind of pass touches the benchmarks, `CherchePaires`, `PrepareParcours`, `CreeLigneDessinee`, the pixel-fill test command string and the `Croisillons` loop header. Those are likewise wrapping changes only, and I should check that every token stays the same in each.

No new test is needed. The proof is that the existing suite and benchmarks behave exactly as before, and that the formatter check passes with nothing left to reformat. A token-level comparison, or comparing compiled output before and after, would confirm that nothing but whitespace moved.